Several test suites each carry their own hand-written fake of the message-box interface. These fakes differ slightly in how they record messages, count beeps and answer questions. I want one shared scripted fake that every suite uses, so message-handling tests behave the same everywhere and stay easier to maintain.

Today the editor-state test defines a local ScriptedMessages. It records every MessageSpec and answers Ok to Ok-only boxes and Yes to everything else. The shell test helpers have their own ScriptedMessages, which uses a queue of answers, falls back to Cancel when the queue runs dry, counts beeps and offers Titles(). The dialog helpers have RecordingMessages, which always returns Ok, and one dialog test derives AnsweringMessages from it just to return a fixed answer. These are four near-copies of the same idea. Each new behaviour has to be added in several places.

I'll switch this file to the common test::ScriptedMessages from scripted_messages.h. It still needs to answer Yes to questions, so SetUp sets messages.fallback to Answer::Yes. I'm relying on the shared fake to keep returning Ok for Ok-only boxes and to use the fallback once its queue is empty, with nothing queued here. The shell and dialog helpers become aliases of it, and AnsweringMessages goes away in favour of setting fallback. That default-answer behaviour is what the existing EditorStateTest cases should keep confirming.